The rule for "this user's own file", and for this user's own folder, is checked in several modules, each in its own way and with small differences: whether another user's folder counts as "not a regular file" or as "another user's", how the owner is named, how modes are set through a path descriptor. It should live in one place that every module asks, on the descriptor it then acts on. Reading a file should also say whether the file was refused or merely could not be read, report its permission bits, and not allocate the whole bound up front.

Today this file keeps `refusalOf` private. It fstats the descriptor and rejects, in that order, a non-regular file, another user's file, and a file with more than one link. The index-file module has its own `isOwnFile` and its own `/proc/self/fd` chmod. The drive-folders module has its own `isTrustedOwner`, its own `ownerText` over a bare `uid_t`, and its own folder check. Three copies of one rule will drift. The order already differs between them: here another user's folder is reported as "not a regular file", while the folder check elsewhere reports the owner first.

I want one judgement, `verdictOf`, that returns an enum and can hand back the status it read. `isOwn` is then just a comparison with `Verdict::Own`. `refusalOf` becomes public, turning the verdict into the existing messages. A file-local overload gives `openForWriting` and `read` the status as well, so `read` can return the mode bits. Ownership is checked before type, so another user's anything is reported as another user's, consistent with the folder check. `isOwnFolder`, `hasTrustedOwner`, `ownerText` and `setMode` move here too. `ownerText` and `hasTrustedOwner` take a `struct stat`, since callers already hold one. That means the drive-folders callers, and `VolumeFacts::mountedForAnotherUser` as the index code calls it, need updating to pass the status instead of a uid. The moved code needs `<pwd.h>` and `<array>`.

`verdictOf` has one subtlety: when fstat fails I report `Unreadable`, and callers then read errno. I save the error before anything else can clobber it and restore it before returning. I still copy the status out, zeroed, so callers never see garbage. `isOwnFolder` likewise fills the status even when it answers false, because the index code uses that status for its "belongs to another user" text.

In `read`, every failure is currently `Refused`, so callers cannot tell a link or FIFO from an I/O error or a file that is too long. I'm splitting the result. `Refused` is kept for what stands at the name not being this user's own file: the verdict refusals, plus the open errors ELOOP and ENXIO, which speak of what stands there. It now also carries `link` when ELOOP shows a link. Every other open error, a read error, and a file longer than the limit become `Unreadable`. `ENOENT` stays `Absent`. Callers that switched on `Refused` probably need a look to decide how they treat the new state.

The read loop currently allocates `limit + 1` bytes at once. With a large bound that allocation is wasted on a small file, and the file's size can change between open and read anyway. Growing in 64 KiB chunks keeps the "one byte past the bound" test. Each step resizes by at most the remaining room up to `limit + 1`, reads into the new tail, and truncates back to what was actually read. On EINTR it also truncates before retrying, so no uninitialised bytes remain in the buffer.

Tests should pin down several cases:
- A file of exactly `limit` bytes reads, with its mode masked to 07777.
- One byte more is `Unreadable` with the "longer than" reason.
- A symlink is `Refused` with `link` set.
- A FIFO and a hard-linked file are `Refused` with their own reasons.
- Another user's directory now says "belongs to another user".
- A missing file is `Absent`.
- A large file read across several chunks comes back byte for byte.
- `verdictOf` on a closed descriptor gives `Unreadable` with errno EBADF.